The weighing window shows no weight until the operator presses W and a capture window opens. Operators want a live read-out beside the form: the weight the indicator is sending now, and whether it has settled, shown as a word as well as by colour. It must never hold up the window waiting on the port. While a capture is open it has to let go of the port, because the capture takes it exclusively, and it should read again afterwards. The keyboard tests around this window also need to run reliably on the offscreen platform.

The new read-out holds the scale port while the weighing window is open. The capture window opened by F7 needs that same port to itself. So the read-out has to drop the port when a capture starts and take it back when the capture closes. The read-out also has to be cheap enough to poll: each refresh looks at whatever frames have arrived and returns at once. With nothing received it shows "-" and the no-signal word. If several frames arrived between two looks, only the newest counts.

For tests I want one that drives the read-out by itself over a pseudo terminal, with the port map set to it and the frame layout the scale simulator uses. A single frame of 13980 should show "13,980 Kg." with the unsettled word. Four more frames of 14520 should reach settled, which is as many as the "Stable" setting asks for here. One frame of 14540 should go back to unsettled. A burst of 9000, 9100 and -250 should show "-250 Kg.". A second test runs the whole window. During F7 the active modal widget is the capture view and the reader does not hold the ports. After the capture the reader holds them again and the word comes back to settled within a bounded number of short waits and refreshes. The saved record has W1 of 14520.

That window test exposes weaknesses in the keyboard helpers. On the offscreen platform there is no window manager to give activation back to a window when a dialog over it closes, and the window's shortcuts work only while it is active. Today `focused` re-activates the view only when no modal widget exists at all. If the view is itself the active modal widget it is never re-activated, and keys go nowhere. I'll re-activate whenever the view is inactive and either nothing modal is up or the modal widget is the view itself.

`whenBrowserOpens` has a timing race. Its zero-delay timer fires as soon as the browser's loop starts, which can be before the browser's own first-turn callback has moved to its first code and synced. The scripted operator then acts, and the browser's opening step lands afterwards. I'll defer the steps by one more turn and also wait for the browser window to be exposed. On the dialog side, the first-turn callback in `runBrowser` must do nothing if the browser is already closing. Otherwise an operator far ahead of the screen accepts a record and the late move to the first code drags the table off it.

A few assertions are brittle or give too little on failure. `focusName` prints an empty string for an unnamed widget. It should print the class name in angle brackets so a failure says where the focus went. The NSTEP check compares text. Comparing it as a number avoids depending on how the variable is formatted as text. The STAT check should print the site's output stream when it fails.

The date-picker tidy-up in the report window goes along with this but does not touch these tests. It drops the empty-date guard and converts through a shared `qdate` helper. Whether that helper copes with an empty date still needs a look. The read-out view and the window's accessor for it are probably covered elsewhere. These tests pin down the observable contract: displays, reader port holding, refresh, weight text and word.